Saving an article shows its messages and asks "Salvo le modifiche attuali nelle movimentazioni precedenti?" from deep inside the save rules. The rules and their tests therefore depend on a global message box and on scripted answers. What we want is for the save rules to hand back what to say, what to ask and which field to focus, and to leave it to the window to show and ask. The same should hold for a failed write and for the "+/Mag" success message. This keeps the rules testable without widgets. It also lets the articles window focus the exact field at fault, including Descrizione, Modello and Codice Fornitore.

Today prepareArticleSave() calls msg().show() for every failed check. It also asks the propagation question itself and returns an ArticleCheck that carries only an optional plan and a focus. The focus can only be None, Codice, Costo, QtCaricata or QtPresente, so the mandatory-fields warning lands on None and the window cannot point at Descrizione, Modello or Codice Fornitore. storeArticle() shows "Impossibile salvare il record…" on failure and returns a ProcResult. addToStock() shows either its success or its error message and returns a bool plus an optional error string. As a result the tests must script answers through the fixture's message stub, and a rule cannot be exercised without that global state.

I want the rules to return messages and questions instead of acting on them. ArticleCheck gains a Notice for why the save stopped, an optional Question, a duplicateCode flag, and the wider focus enum. The stop lambda in the implementation then fills c.notice instead of calling msg().show(). For the question, I considered passing a callback into prepareArticleSave(). A callback would keep the UI coupling in disguise, though. I prefer a two-pass protocol: the first call returns the question, and the window asks it and calls again with propagate set to the answer. This keeps the function pure apart from the database reads, and "nothing is written before the plan exists" still holds. The question is not asked when the reason is a change of code, and I will document that.

storeArticle() and addToStock() both get a small ArticleStored result. It holds ok, the notice to show (the failure, or the success of "+/Mag"), the ProcResult with the button states and the error, and the technical error text. Using one struct for both keeps the window code uniform. The header comment changes to say the failure message is returned for the window to show, while the rollback and the window staying in editing are unchanged.

Alongside this, NewStockRecord's quantities and values become Decimal rather than QString. The insert then formats them through one rule: quantityText, orZero, and storedValue, with a blank when qtPresente is zero. recomputeHistoryValues should use currencyValue, so that a line written by the sales or stock window keeps its text when nothing changed. totaleIvato and prezzoVendita stay strings as stored in the article. The articles window also needs its supplier combo filled without widgets. supplierItems() pads each code to 10 characters, adds a blank, then the name, and supplierOfItem() reads the code back, so the window and the tests share that format. The StockWindow enum in the stock header is replaced by a settings struct, which is likely to ripple into the panel's callers. The window's Salva and "+/Mag" handlers must be updated to show the notice, ask the question and re-call, and focus fields; I still need to look at them.

Edge cases: the duplicate-code stop needs duplicateCode so the window can react the way it did when the old CODICE_DOPPIO state was cleared. A question and a plan must never both be set on the first call. Once an answer is given, the second call must not ask again. A blank qtPresente check now reads fig.shown.qtPresente.

Tests should run "Salva" through a helper that answers a question and re-calls, failing on any unexpected question. The fixture's scripted messages must stay empty throughout. The tests should check each stop's text and focus, including the new Modello and related foci, and that a changed code carries through whatever the answer. They should also check that stored values round one way, and that a failed write rolls everything back and returns its notice.